Opening a saved session leaves most of its settings as whatever the current run, or an earlier session in the same process, happened to use. Only the complete-copy flag is restored from the file, and "search entire site" is forced on. The opened session should instead carry defined settings: the defaults, plus the complete-copy mark the file keeps. That way it behaves the same no matter what was set before it was opened.

Today SessionRecord carries a lone CompleteCopy bool. RecordOf copies that one bit from session.Settings, and ApplyRecord writes it back into session.Settings.CompleteCopy. ApplyRecord then sets SearchEntireSite to true by hand. Every other field of session.Settings, such as HTTPPassword, survives from whatever ran before the open. That is the leak. The existing test only checks that SearchEntireSite is true "whatever the run used", so it never noticed. I don't want to keep patching fields one at a time in ApplyRecord, because each new setting would need another line there. Instead the record should hold a whole SessionSettings. ParseSessionText starts from the defaults and only flips CompleteCopy on when it meets the mark. ApplyRecord moves the whole thing over. If SessionSettings defaults to SearchEntireSite being true, as the updated test expects, the hard-coded line becomes redundant and goes away. That default is worth confirming in the settings header. The file format itself stays the same: FormatSessionText still writes only the complete-copy block, keyed on Settings.CompleteCopy.

The tests that touch r.CompleteCopy switch to r.Settings.CompleteCopy. The open test should first dirty the settings as if an earlier session ran: SearchEntireSite false, CompleteCopy true, a password set. It should then expect the opened settings to equal a default SessionSettings exactly. That needs an equality operator on SessionSettings, which I should check exists.